The test-support log capture carries a timed wait for a matching line, and the wire test client has a typed command-sending helper. Nothing uses either of them any more. Trim both so the test helpers only offer what tests actually rely on, keeping them small and easier to maintain.

ScopedLogCapture holds a mutex plus a condition variable. append pushes a line under the lock and then calls notify_all on lineAdded_. That notification exists only to serve waitForLineContaining, which blocks on wait_for until some captured line contains the text or the timeout passes. Probably no test calls it now, since checks go through contains and lines after the fact. WireTestClient::sendCommand wraps encode around sendCommandPayload and seems unused in the same way. I'd rather delete both than leave dead code that suggests asynchronous log checking is supported.

With the wait gone, append shrinks to a lock_guard and a push_back. The condition_variable member and the chrono and condition_variable includes go too. mutex_ stays mutable because the const lines and contains still lock it. In the client I drop the declaration and the definition, and keep sendCommandPayload and sendRaw. Before deleting, I still need to search the project for remaining callers, including anything that relied on chrono coming in through this header. A successful build of the test targets is the real check. Existing tests that use contains should pass unchanged.